The online music service decodes two kinds of search reply: the per-platform search and the aggregate search. Each has its own copy of the same steps. It decodes the body, gives up when decoding fails or the reply holds no data or no results, and otherwise turns each result item into a song with a fallback platform. The two copies differ only in the response type and the fallback platform, so a fix to one can easily miss the other. I want a single shared place for this logic, with no change to how either search behaves.

Today `OnlineMusicService::search` keeps a function-local static lambda named `decode`. It calls `OnlineMusicSearchResponse::decode(body)` and returns `std::nullopt` if the reply is not ok, has no `data`, or `data` has no `results`. Otherwise it builds a `QList<OnlineSong>` by calling `songOf(item, fallback)` for every `OnlineMusicItem`. The `SearchRoad` handler then captures `platform` and calls this lambda. `aggregateSearch` repeats the same body inline in its handler. It uses `AggregateSearchResponse::decode` and hard-codes `MusicPlatform::netease` as the fallback. Both response types expose `ok()`, `value().data` and `->results`, and both carry `OnlineMusicItem` results. That shared shape is why the duplication is possible, and also why one piece of code can serve both.

I will write a function template on the response type, next to `songOf` in the anonymous namespace, taking the body and the fallback platform. A template suits this better than a common base class or an overload set. The two response types probably have no shared base, and the only thing that varies is which static `decode` is called. A template captures exactly that, with no runtime cost and no change to those types. Keeping it in the anonymous namespace keeps it internal to this file, the same as `songOf`.

Each call site keeps its role. The `search` handler still captures `platform` and passes it through. The aggregate handler passes `MusicPlatform::netease`. The explicit `-> std::optional<QList<OnlineSong>>` return types on the lambdas are no longer needed, because the template's return type settles it. The static local lambda goes away entirely. The edge cases must stay the same. A decode failure, missing `data` and missing `results` must each still give `nullopt`, which makes `runSearch` report the parse failure message. An empty but present results list must still give an empty list rather than `nullopt`. None of the `SearchRoad` log strings, headers or URL builders change.

A test should pin the behaviour for both response types. A malformed body, a body without `data`, and a body without `results` should each yield `nullopt`. A body with an empty results array should yield an empty list. Items without an album should get an empty album string. The fallback platform should be applied as it was before: the requested `platform` for plain search and netease for aggregate search.